Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as the chained query-building calls in SprawdzZapiszKomentarz and a few long Qt calls. One-line function bodies, streamed test rows and include order also differ from the style. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs. No behaviour should change.

In this file the UPDATE for Umowy in SprawdzZapiszKomentarz is built with two long chains of q.Dodaj calls packed onto single lines. Those lines probably exceed the configured column limit. The include block also lists core/UstawieniaLokalne.h before core/Uprawnienia.h, which is not sorted order. The fix is purely mechanical. I break each chain so that every .Dodaj sits on its own continuation line and swap the two includes. The fragments and their order stay exactly the same, so the SQL text and the par_ bindings are unchanged. I keep the existing split into two statements rather than merging them into one chain, so the only difference is whitespace.

The same formatter pass touches other files. It expands single-line bodies like TUmowaForm::Wczytaj and TPanelUmowy::Komentarz, wraps long setGeometry, connect and setEnabled calls, and splits the QTest::newRow data rows. The one real risk is reordering includes, so I need to confirm these headers don't depend on each other's include order. No new test is needed. The existing tests, including the key-description data rows, should pass unchanged, and rerunning the formatter should leave nothing left to fix.